Shutting down the application can hang indefinitely. The destructors of the task pool, the blocking pool and the runtime wait for every job to finish. A job stuck in a driver call, or sleeping in a back-off, therefore keeps the process from exiting. Shutdown should wait for running work only for a bounded grace period and then move on, while those jobs finish later on their own threads. Tests that need every job to complete must still be able to ask for an unbounded wait.

Today ~TaskPool sets stopping, notifies the workers and joins every thread except its own, which it detaches. A worker blocked in a job therefore stalls the destructor forever, and the blocking pool's destructor probably waits the same way. I'll give both pools a shutdown grace in their constructors and carry it through the runtime's options. kWaitForAll stays the default, so existing callers keep their current behaviour. The task pool counts its running workers and signals a second condition variable when each one exits. The destructor waits on that within the grace, then joins only if all other workers have ended and detaches otherwise. The count has to exclude the calling thread when a worker destroys its own pool, or it would wait on itself. Simply detaching everything would be wrong, because the normal case should still drain queued jobs and join. Detached workers hold the shared State, so the pool's internals outlive it. Anything else a job touches must be owned by the job.

The command test fixture has to ask for kWaitForAll explicitly, since its tasks must end before the fixture does. The test should cover all three paths: the blocking pool, the task pool, and the runtime's command pool, each with a short grace. It posts a job that waits on a promise, destroys the pool, and checks that the job had started but not ended. Then it releases the job and waits for it to end on its detached thread. That last step matters, so the test never leaks a running thread past its captured state.